Switching the editor between normal and extended views goes wrong in several ways. Extending from the rear view can draw differently from a freshly opened editor on the same view. The screws can sit in the wrong place. The extended window simply doubles in width, which can run past the screen, and in the standalone it can push the resize corner out of reach. Returning to normal does not restore the size the musician had. Separately, INIT, a browser load of a patch, and undo or redo of a patch change do not always show the patch name over a parameter read-out. Each view should look the same however it was reached, and every patch change should show its name.

Today layoutExtendedView sets the front panel's bounds, adds only the rear panel to moduleView, and makes the front visible. It sets extendedView on both panels only after laying them out, just before setting the seam thickness. That order causes two faults. First, the panels place their screws by extendedView, but they only re-lay out from resized(). A panel whose bounds come out the same size never sees the new flag until something else resizes it. Second, after EXTEND is pressed from the rear view, the rear tab was the last one shown and holds its panel. The front panel is then never added back to moduleView, so the view differs from an editor opened straight onto it.

For the flag, I want a small helper that sets both panels' flags before layout and calls resized() on any panel whose flag actually changed, using std::exchange. I'll call it first in both layoutExtendedView and layoutNormalView and drop the late assignments. Forcing resized() on every switch would also work, but it lays out panels that have not changed. For the placement, I'll treat the two panels alike in a loop: addAndMakeVisible, setBoundsRelative to the left or right half, then toBack so they stay behind moduleView's own buttons. addAndMakeVisible on a panel that is already a child does no harm, so this covers both entry paths.

Sizing is the other half. setExtendedLayout doubles the width and setNormalLayout halves it, and only the width goes into the properties. Instead I'll ask EditorWindowSize::extendedSizeFor for a size that fits the room available, and store both width and height in the properties. The room comes from a new screenSpace(): the user area of the display under the editor, minus whatever the top-level window adds around the editor, minus the peer's frame if there is one. With no display found it returns int max, so the size is unconstrained. I'll remember the normal size and the extended size it led to in an optional pair. When leaving the extended view at exactly that extended size, I restore the old normal size. If the musician has resized in between, I fall back to half the width at the current height. The pair is reset either way, so an old memory never applies later.

Even a size that fits can leave the standalone window hanging off the screen edge. After onExtendClicked switches the view, keepWindowOnScreen will run only when isStandaloneApp() is true, because a host owns its windows. It skips the case where the top-level component is the editor itself or is not on the desktop. It constrains the window's bounds within the display's user area minus the frame, and moves the window only if the position changes.

For the patch name, INIT of the already-loaded "Initialise" patch leaves nothing changed in the value tree, so the name never reappears. I'll call showPresetName() after initialisePatch() and after a successful loadNamedPatch. Undo and redo go through a helper that checks the step description against WyxAudioProcessor::patchChangeStep. For a patch change it calls markPatchChange() before the step and showPresetName() after it, so the restored values count as part of the patch change.

Tests should pin down two things. First, every path into a view (rear then extend, a refused flip, back and forth) should match a fresh editor built from the same saved properties, pixel for pixel within a tolerance. Second, the display should show the patch name immediately and through the hold after NEXT, PREV, INIT (including INIT twice), undo and redo of INIT, and a browser load. A touch inside the hold should keep the name, and a touch after the hold should bring back the read-out.